In the Rebuild Data Files message, the list of ledger differences is hard to read. The first difference is set off from the count by a blank line, but the rest run together one per line. Each difference, and the trailing ellipsis, should stand as its own paragraph.

Right now Summary builds the count sentence and the found/then text, then appends one blank-line separator. After that each DescribeDifference result follows a single newline. When more than kShownDifferences exist, a "..." goes on its own line. Only the first entry gets a blank line before it, so the entries after it sit flush against each other. If a description is long or wraps, readers can't tell where one difference ends and the next begins.

The simplest even fix is to drop the one-off separator and put a blank line before every entry and before the ellipsis. That way the spacing is uniform and nothing special happens for the first item. I'll update the comment to say "a paragraph each." With zero differences, the loop doesn't run and the text ends right after the then text. That was true before too, apart from the old trailing newline, which now disappears. A test should check that there are exactly two newlines between entries, and that the ellipsis appears only when there are more than kShownDifferences entries.